The "first point from the second on whose X reaches Value" bisection over a point list is written out twice: once in the header's DegreeInOrder fast path, and once, with 32-bit indices, in DegreeByRules for monotone lists. DegreeInOrder promises the same bits as DegreeByRules, so the two searches have to land on the same point, including for a NaN value and a single-point list. Keeping two hand copies in step invites drift. The search should exist once and be shared, with no change in results or in the speed of the common path.

Today DegreeInOrder handles values at or below the first X and above the last X, then bisects from Lo = 1, Hi = Last, moving Hi down when P[Mid].X >= Value and Lo up otherwise. DegreeByRules, for a Monotone list, runs the same loop on std::int32_t with Hi = Last. For a non-monotone list it walks forward while P[Lo].X < Value. The two bisections agree only because they were written the same way. DegreeInOrder's contract is to return exactly what DegreeByRules would, and it hands equal-X and NaN cases to DegreeByRules, so I want one definition both can call.

I'm putting a small inline function in the header, next to the DegreeByRules declaration. It takes the span and the value, starts Lo at 1 and Hi at P.size() - 1, and returns the index as std::size_t. DegreeInOrder calls it directly. DegreeByRules casts the result to std::int32_t, since its Lo and PointAt work in that type. Taking the span rather than a pointer and bounds keeps the call sites trivial. Because the function is inline in the header, the fast path should compile to the same loop as before. I'm keeping the plain branches in the loop, for the reason the DegreeInOrder comment gives: conditional moves measured slower on unordered values. I'm also tightening that comment's wording without changing what it claims. In DegreeByRules I'm flipping the test to if (Monotone) so the shared call reads first and the linear walk stays in the else branch.

The edge cases need care. With a NaN Value every comparison is false, so Lo climbs until it meets Hi and the function returns the last index, as the old loop did. With a single point, Lo = 1 and Hi = 0, so the loop never runs and 1 comes back, one past the end. DegreeByRules already allows for that: its comment says a single point and a NaN get there with Lo past the end, and PointAt handles it. DegreeInOrder never reaches the search with one point, because Value > First[Last].X or the first-X test returns earlier. I still need to check that Last in DegreeByRules really equals P.size() - 1, so that the new Hi matches the old one.

Tests should confirm that results are unchanged, bit for bit. They should cover values strictly between points, values equal to an interior X with repeated Xs (the first point whose X reaches the value must be chosen), values at the first and last X, NaN, and a single-point list through DegreeByRules with Monotone both true and false. DegreeInOrder and DegreeByRules(P, true, v) should still agree on ordered lists.